The price list is built from the text search's display lines and has to cut each line back into part number and product type by splitting on tabs. That is fragile, because it depends on how the search formats its list. The price list should instead take the search's parts as structured records, with part number and product type, and produce the same rows in the same order.

Today PriceList::read takes a QStringList of search lines. For the part number it keeps everything before the first tab. For the product type it keeps the last tab-separated field, after dropping one trailing tab. That field is then trimmed and parsed as an int, and if it isn't numeric, product type 0 is used for the name. Keeping a parallel items list just to remember the cut part numbers is clumsy. It also ties the price list to the padded display format. The search already works in PartQueries::Row values with item and type fields, so I'll change the signature to take a const std::vector<PartQueries::Row>&. That means the header includes finder/PartQueries.h.

The join logic and ordering stay as they are. Each row's item is folded once for the map lookup, and the type is still trimmed and then parsed, so a blank or non-numeric type still falls back to 0. Callers that currently pass lines need to be switched over to rows; I still need to check which ones those are. A test should pin several things: row order follows the search, duplicate part numbers that differ only in letter case share one entry, the item text is copied from the row, and a non-numeric type gives code 0 and its name.